The planner's deferred refresh is queued as an anonymous call, so it looks like any other queued call to the planner. Nothing can single it out, for example to deliver or discard just that pending refresh. I want it to be its own recognisable kind of posted event. It should still wait behind events already posted, such as the rest of a PageUp's steps and the main window's repaints. It should still be dropped with the window, at most one should be pending, and it should run under the usual handler guard.

Today ScheduleUpdate sets FUpdatePosted and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and that lambda runs Update inside THandlerGuard::Run. Qt delivers it as a generic meta-call event, with nothing to tell it apart from other queued invocations on the planner. That makes it awkward to target, whether for a type-filtered sendPostedEvents or removePostedEvents or in an event filter. I plan to register a private event type once with QEvent::registerEventType, post a plain QEvent of that type with QCoreApplication::postEvent, and handle it in an override of TPlanner::event. The handler runs Update under THandlerGuard as before, returns true, and passes every other event to TPlannerWindow::event. The header gets a protected declaration of event next to showEvent.

Ordering should not change: postEvent appends to the same per-thread queue as the queued call did, so the refresh still lands behind pending steps and repaints. Posted events for a destroyed receiver are discarded, so "dropped with the window" still holds. The at-most-one guarantee still rests on FUpdatePosted. I should probably confirm that Update clears it, so a refresh scheduled during Update is not lost. A test should post several schedules, pump events and check that Update runs exactly once and after the earlier queued events. It should also check that destroying the planner with a refresh pending does not crash.